The processor, controller and plug view each carry their own hand-written copy of the COM-style plumbing: stepping back from a face pointer to the object, matching interface IDs, reference counting, freeing on the last release, and stub connection-point methods. These copies differ in small ways and must be kept in step by hand. I want one shared implementation that all three objects use, with identical behaviour toward hosts.

Right now the processor header gives each face one pointer in order. processor_from_audio_processor subtracts one pointer size from self, and processor_from_component just casts. The source file also has its own from_face template, a query function that compares each IID by hand, and add_ref and release templates per face. The controller and the view repeat the same pattern. Each one recomputes offsets from a comment that says "one pointer after another." Nothing checks that the struct layout matches the face numbers.

I'm moving that into a shared object_faces.h. Each object declares an enum of face indices in record order, a table that maps each IID to its face, and a kind that holds the table, the refcount offset and a final_release. The vtables then take object_unknown<kind, face> for their FUnknown part. I prefer this over patching each copy because the query, add_ref and release logic is identical apart from the table. In the header I add a static_assert that each face field after the first sits at its index times sizeof(void *). If someone reorders a field, the build fails instead of the pointer arithmetic quietly going wrong. The processor's inline helpers switch to object_from_face. The connection-point stubs probably move into a shared connection_point.h. Tests should pin down that query on every face returns the right face pointer for each IID, returns kNoInterface and a null out-pointer for unknown IIDs, returns kInvalidArgument for a null obj, and calls final_release exactly once when the count reaches zero.